When a build encodes each keysound, it writes the full rendered tail, including long stretches that sit under the ring-out floor once the build's gain is applied. Those samples can't be heard, but the encoder still has to process them, and the files come out longer than they need to be. Each file should end at the last frame, after gain, that is still audible. A sound that never gets loud enough to be audible should be kept whole rather than written as an empty file. Any preview mixed from the kept sounds should end at the same point as the files.

The helper we have now, trimBelow, cuts trailing frames in place. For the loudness pass I'd rather have a count than a mutation. So I'm adding audibleFrames(span, floor), which scans backwards and returns the number of frames up to the last one where either channel is at or above the floor. The comparison uses `>=` so that a sample exactly at the floor still counts as heard. If no frame reaches the floor, it returns every frame. An empty input, or a lone trailing half-frame, gives size/2. encode calls it after applying gain and resizes the samples to that many frames. Because it runs after gain, a louder build keeps more of the tail.

The preview mix reads the held sounds directly, so it also has to end where the file ends. I'm recording the encoded frame count per stem for sounds that weren't spilled. The Kept class will use that count in both frames() and addTo(). Sounds that were spilled are read back from their files, which already have the right length. The unit test should cover a tail under the floor, a sample exactly at the floor, a signal on the right channel only, a sound loud right to its end, a quiet dip between loud frames that must be kept, a sound that never reaches the floor and so stays whole, empty input, and a half frame.